Reading a picture file has no upper bound today. A file far larger than the image reader would ever decode is read whole into memory before being rejected. A read that passes its time limit keeps running in the background and fills memory with data nobody waits for. And if memory runs out during the read, the program may end instead of reporting an error. I want three things: an oversized file refused from its size alone, with the system's "file too large" reason; an abandoned read that stops soon; and running out of memory reported as an ordinary failure with its reason.

ReadRegularFileWithin opens a path, reads it on a worker thread only if it is a regular file, and gives up waiting once its time limit passes. The result says Read, TimedOut, Failed and so on, with the bytes and an error text. Nothing bounds how many bytes it takes in. When the caller times out, the worker is simply left behind, so it probably keeps reading to the end of the file. An allocation failure on that worker most likely escapes as an exception on a thread nobody catches, which ends the process.

I want the reader to take an optional byte limit as a fourth argument, after the timeout and the empty third argument. It should compare the limit against the file's size before reading anything. A file whose size is exactly the limit is read. One byte more fails with qt_error_string(EFBIG) and no bytes. Checking the size first, instead of reading and counting, is the point: an oversized picture should cost nothing. The picture view can then pass QImageReader::allocationLimit converted to bytes. Its message becomes "cannot be read:" followed by the EFBIG text, and resident memory stays flat even for a 3 GiB file. That test tries just above the limit first, so any reading would show up there before the huge case.

For the abandoned read, the worker needs to notice that its caller has gone and stop at its next block, rather than keep appending. That means reading in blocks and checking a shared flag between them. One allocation of the file's size up front would defeat this, so the buffer should grow block by block. The test uses a 512 MiB sparse file, which costs no disk but reads as zeros, and a 1 ms timeout, so the result is TimedOut. It then waits, for at most 60 seconds, until the process's thread count drops below what it was. Before counting, a small file is read once, so the calling thread's own worker already exists and the only thread that can end is the abandoned one. Peak resident memory, reset just before, must grow by less than 64 MiB. That pins down the stop, not just the timeout.

For memory, the worker should catch allocation failure and turn it into Failed with qt_error_string(ENOMEM). The result should cross threads as a value, never as an exception. The test runs in a death-test child process in "threadsafe" style, because the reader starts threads. In the child, RLIMIT_AS is set to the current VmSize plus 32 MiB and a 64 MiB sparse file is read. The child exits with 0 only if the outcome is Failed with the ENOMEM text, so a crash or a wrong reason both fail.

Under AddressSanitizer, the address-space limit does not work, because its allocator reserves its space at start. So I skip setrlimit there and set ASAN_OPTIONS for the child instead: allocator_may_return_null, max_allocation_size_mb=16, and leak detection off. The child reads these options only at start, so the environment has to be scoped around EXPECT_EXIT.

All this needs small test helpers: thread count, resident and peak resident bytes, a way to reset the peak, fields of the process status, and a scoped environment variable. They probably read the process's status information. The sparse-file helper belongs beside the tests, with EXPECT rather than ASSERT so it can return a path.